The comment above the touch handler restates the touch-press rule (lift inside the key counts, slide off counts as nothing, how long the finger stays down doesn't matter). The README states that same rule, so the two can drift apart. The comment should point to the README's rule instead of repeating it.

Today the comment on onTouch spells out the whole press rule. A finger lifted within the key it went down on is a press, whatever time it stayed down, and one that slid off first is no press. The README is meant to be where that rule is written down, so keeping a second copy here means any later change to the rule has to be made in two places. The handler's visible behaviour is that it returns early for every event type except EMSCRIPTEN_EVENT_TOUCHEND, and the comment also claims each touch event's default action is prevented.

I plan to keep the parts only the code can explain. Every event of a touch goes to the key it started on, wherever the finger has moved since, so the lift position decides whether there is a press. For the rule itself I'll refer to the README. I'll keep the list of prevented default actions word for word. This is a comment-only change with no behaviour to test. I still need to check that the README really states this rule and sits where the phrase "above" implies.